The library exports every ScanPortNative JNI entry point (open, close, wake, writeOpen, enableType, setTimeout, sendCommand, profile, checkType, getTimeout, query, waitScan) as a public symbol. Only JNI_OnLoad is meant to reach them, through its RegisterNatives call. As public symbols, other native code can call them directly and skip the path Java takes, and they crowd the library's symbol table next to the real C API. The port natives should be reachable only through the registration that JNI_OnLoad makes. Java behaviour must not change, and the session C API must stay exported.

Right now the header declares each port function with SCANJNI_EXPORT, which gives it default visibility, so all twelve show up in the dynamic symbol table. Nothing outside the library needs them by name. registerPortNatives builds the ScanPortNative table from them, and that table is the only intended way in. The fix is to drop SCANJNI_EXPORT from these declarations so they fall back to whatever visibility the build uses by default, which is probably hidden. I'll check that the build really compiles with hidden default visibility, or these will still leak. I prefer this to a linker version script or renaming because the macro is already how the code marks its public surface. Removing it keeps that rule in one place.

Hiding these functions has a knock-on effect. scansession.h includes scanjni.h, and probably only to get SCANJNI_EXPORT. I'd rather the session header stand on its own. It should define the macro behind an #ifndef guard, include stdbool.h itself, wrap its declarations in extern "C", and typedef ScanSession so C callers can use the bare name. That keeps the session functions exported exactly as before. Whatever JNI_OnLoad binds may end up as hidden adapters rather than these named symbols, so I'll confirm what registerPortNatives actually puts in the table.

The registration test compares each fnPtr with the address of portOpen and the rest, and that no longer holds. For the port table it should check that each name and signature is still right, that every pointer is non-null, and that no two rows share a function. The tests that call the natives directly need to run JNI_OnLoad first and then fetch each function from the recorded table by name. With no session open, each method must still return kPortClosed at once and ask the VM nothing. JNI_OnLoad must still return 0x00010004.